Choosing "go to URL" on a result row that has no character address does nothing visible today. The user gets no feedback and cannot tell the action was refused. The user should see the same warning box that other lookups show when the address is missing.

Today gourl_Click takes the selected row and, if there is one, passes that row's Address cell to openLink. A row with an empty address therefore reaches openLink. From the comment I'm writing, openLink refuses an empty address and prints a line to stderr, so the user sees nothing. I keep the early return for no selection. I still call openLink with the empty string, so that refusal path stays the single place that decides. Afterwards, if the address is empty, I call showFailure with the text of FailureCause(FetchFailure::NoAddress). I don't compose a new message; this reuses the wording the "바로검색" path already gives. That keeps both entry points consistent.

The test appends a row that has only a number and a nickname and selects it. It then pins several things. No extra URL is opened. The box reads "캐릭터 주소가 없습니다." and has a Warning icon. The window title is blank, as on every failure box. The only button is Ok. The earlier check, that row 3 still opens its address, stays as it is.